Inserting keys in ascending order into the B-tree pays for a full search of every page on the insert path, even though each new key almost always lands past every existing entry. Sequential loads are common, and they should take a cheaper path to the end of each page while keeping the same positions as today.

Today InsertNonFullPage calls layout->FindLargestRecord on each interior page to pick the child, and again on the leaf to get the slot. Every call is a search over the page's entries. For ascending keys the answer is always the page's count, so that searching is wasted. I plan to keep a hint on the tree: it is set when the last insert landed at the end of its leaf, which is when the leaf position equals leaf->count. When the hint is on, I compare r against the last entry first and return count if that entry is Less than r. Otherwise I fall back to the search.

It stays a hint, not a trusted cursor. The one comparison decides the result, so both values of the flag give the same position as FindLargestRecord. Empty pages skip the shortcut. I still need to check that GetRecord(page, count) really is the last entry in this layout's indexing. The flag has to be set on the leaf step, and it is read on interior pages and on the leaf alike. Tests should mix ascending, descending and random inserts, including duplicates and assign, and show that the trees and returned iterators match across mode switches.